The settings pages are being split into tabbed sections, for example Device Setup gets a voice-file section. Once that happens, the status window test that starts a recording can no longer assume the recording controls are visible. Before it clicks StartRecordingBtn, the test should bring the voice section into view, so the checks that follow keep testing what a user actually sees.

At the moment VoiceButtonsFollowTheRecorder checks which voice buttons are usable, answers the prompt, clicks StartRecordingBtn and then expects that button to be hidden, using isVisibleTo on the window. With the settings pages split into sections, the voice buttons sit in a tab that is probably not the current one. Visibility checks would then be false for the wrong reason: the whole section is hidden, not the button. The test would pass or fail by accident.

I'll do what the other tests do. Walk up from StartRecordingBtn through its parent widgets, and for every ancestor that NamedControls::TabWidgetOf says sits in a tab widget, make it that widget's current page. This covers nested tabs, the outer page as well as the section, and needs no section name hard-coded into the test. It does mean adding the NamedControls include. After that, the test should still show the start button hidden once recording begins.